The soak test and the key-mash test each keep their own copy of the per-list maxima struct, the helper that counts world objects, six lines that update the maxima every frame, and the six bound checks at the end. The soak test only points back to the key-mash test for the reasoning behind those bounds. When a spawn rule changes, both copies have to be edited in step, and they can quietly drift apart. Both tests should share one definition of the maxima tracking and the world-size limits, so the bounds and their rationale live in a single place.

Right now each of the two stress tests declares its own `ListMaxima` in an anonymous namespace, along with a `WorldObjects()` that adds up the sizes of the enemy, enemy-shot, explosion, asteroid, shot and item lists. Each frame, both loops widen the six maxima with `std::max`, and afterwards both check them against the same bounds taken from the highest level reached. Those bounds are 8*level asteroids, 2*level plus (level-9 when level > 9) plus 1 enemies, 10 shots, 10*(2*level+1) enemy shots, 60 explosions and 20 items. Only the key-mash copy carries the comment that explains them. The soak copy just says the bounds are "the same", and nothing enforces that.

I am moving this into a shared test header, app/world_bounds.h, which both test files include. The struct gets a `Record()` method that takes one sample of all six lists, so each loop body drops to a single call. I also add `ExpectWithinWorldBounds(most, highestLevel)`, which does the size_t conversion of the level and runs the six EXPECT_LE checks. `WorldObjects()` goes into the header too, because the leak check in both loops still compares `Sprite::GetLiveCount()` against `WorldObjects() + 2`. The explanatory comment belongs next to the bounds in that header. A helper built on gtest EXPECT macros keeps the failures non-fatal, which matches the current behaviour.

Things to watch. Once the definitions leave the anonymous namespaces, both test files must still link, so the header needs inline functions or an unnamed namespace, or each test binary must stay separate. The default zero initialisation of the maxima has to be kept. The checks must be exactly the same, including the level-9 term for enemies. No new test is needed. Both existing tests should still pass with the same bounds, and breaking one bound in the helper should make both tests fail.